When the program gets SIGTERM, for example from a logout, a shutdown or a service manager, it does not end in an orderly way. It should end cleanly with status 0, the same as the main window's "Fine Programma" path, so that a stop from outside is a normal exit and not a crash.

Right now main builds the QApplication, sets the desktop file name and window icon, loads translations, creates the QtShell and then either shows the splash or, with --background or --start, builds the main window directly. Apart from a second instance, which hands its request to the running one and ends, the only exit it knows is the main window's "Fine Programma" path. SIGTERM has the default disposition, so the process dies without returning through app.exec(). Any cleanup that runs after the event loop probably never happens, and a logout or service stop looks like an abnormal end. I want SIGTERM to ask the event loop to quit so main returns 0 as usual. I'll put this in a small platform helper, QuitOnTerminate. The Qt-safe way is probably a self-pipe or socket watched by a QSocketNotifier, because a signal handler may not call QApplication::quit directly. I call it right after the QApplication exists, since the notifier needs the app, and before the splash or background start, so a signal that comes during startup is still handled.

The helper needs its own file, and the build files and the header comment have to mention SIGTERM. I still need to check that quitting the loop from any state, including background mode with no window shown, goes through the same teardown as "Fine Programma". A test should send SIGTERM to a running instance and assert exit status 0. It should also cover a signal sent while the splash is still up.